The fast truth test only checks that the picture is whole (no face seen from behind, no holes) for the default curve. A random curve such as "deg3#1" could still leave its first step crossing the edge of a flat face unseen. Nothing checks that the far side stays hidden at the outline. Nothing checks that the shrunk, enlarged and moved copies give the same records. These wholeness checks should also cover that random curve, so such regressions get caught.

Right now the test loops over three curve names: "default-curve", "K=20" and "(2,7)". For each it runs CheckCurve with two seeds and 20000, and requires Failed, Area, Seeds and VariantArea to be zero. Only when the name is "default-curve" does it also require Orange + Holes to be zero. That check is hard-wired to one name, so I can't add another curve to it without more string comparisons. I'll turn the list into a small table of name and a "whole" flag. I'll mark "default-curve" and "deg3#1" as whole and leave "K=20" and "(2,7)" on the area-only checks. That way the stricter checks are chosen per case, not by matching a name.

For whole cases I'll also require t.VariantCounts to be zero. The copies should give the same records within 2%, which ties the record count to the picture. I'll put the name on each expectation so a failure says which curve broke. The header comment needs to say that a random curve's picture is whole too.

This probably depends on FillByTurn now halving the step until neighbouring planes turn little. The random curve's first step used to cross a flat face's edge unseen, so that part needs to be in place before "deg3#1" can pass. The test pins Orange, Holes and VariantCounts at zero for both curves.